Across the relay admin code, monitors and locks are taken with a bare Enter and given back with a matching Exit. If anything between the two throws, the lock is never released, and the next thread that waits on that monitor hangs the relay: client lists, the catalogue, traffic counters, shared properties. Every new early return is a similar trap. Holding a lock should end when the scope ends, whatever the path out. Where code deliberately drops a lock midway to do slow work such as logging, it should keep doing so.

Today each critical section in RelayObserver is bracketed by hand: mLock.Enter() and mLock.Exit(), mTrafficLock.Enter() and Exit(), or clients.mMonitor.Enter() and Exit(). Between them sit calls that can throw. Examples are the std::map lookups in mClients, String copies, emplace_back into mHeldUploads, TellLeaving, and mEventManager.Add and Remove. OnRelayHostStopped takes two monitors in a row and calls TellLeaving for every client while holding both. If that call throws, both the client list monitor and mLock stay held for good. The same pattern appears in the other files: SharedProperty raises Changed under its lock, so a handler that throws leaves the property unreadable. DescriptorReserveLog, AddressLogLimiter, SaveDataCommand, DeletionList and MediaFileCheck do the same.

The cause is that release depends on reaching a particular line. The fix is to tie release to scope by using a guard object, MonitorLock, built on the monitor. Its destructor exits only if the guard still holds the lock, and it has explicit Unlock() and Lock() for the places that drop the lock on purpose. I prefer this to wrapping each section in try/catch and rethrowing. That would double the bracketing code and still depend on every author remembering it. A plain scoped guard with no Unlock would not work either, because several functions need to release early. LoggedName escapes the name outside the lock. OnRelayUploadAnswered and OnRelayUploadEnded write to mAddressLog outside it. The DescriptorReserveLog and AddressLogLimiter paths call Report or Write only after releasing.

OnRelayClientNewMessage is the delicate case. It reads under mLock, releases, and may return early while unlocked. Later it takes the lock again to record the held join line or upload. With the guard, the first section becomes Unlock(), and the second re-acquires with Lock() on the same guard. The destructor then releases at the end or on any throw. This requires the guard to track whether it currently owns the monitor. Otherwise the early return after Unlock would exit a monitor it no longer holds, and a normal return after Lock would leak it.

OnRelayHostStopped needs the order preserved. I declare the clients guard first and then the mLock guard, and unlock them explicitly in reverse order. That way ReportRemaining, the "Relay server stopped" message and mBandwidthTimer.Stop() still run with neither lock held, as they do now. Where Exit was the last statement, as in OnBandwidthTimer, OnRelayClientListUpdated and OnRelayUserChanged, the guard simply runs to the closing brace. The held span does not change. In ClientCount and SharedProperty::Get, the value is copied into a local before the return, and the guard is destroyed after that, so the copy is still taken under the lock.

Every file that used bare Enter/Exit has to switch together so the pattern is uniform. Each one needs the include for the guard header. That covers the media file check, the deletion list, the descriptor reserve log, the address log limiter, SharedProperty and SaveDataCommand. I should also check whether any remaining callers elsewhere still bracket by hand. I also want to confirm whether Monitor is recursive, because the Lock-after-Unlock path and nested guards rely on its semantics.

A test should pin down a few behaviours. An exception thrown while the guard holds the monitor leaves the monitor free, so another thread can acquire it afterwards. Unlock followed by destruction exits exactly once. Unlock, then Lock, then destruction leaves the monitor released. For SharedProperty, a Changed handler that throws must not block a later Get from another thread. For the relay observer, a path through OnRelayClientNewMessage that takes the early return must leave mLock free.